Tests that check how a second workstation fares against a lock held during an import each build their own impatient connection and repeat the same try/catch around one statement. Callers should instead be able to ask the test database directly what happens when another workstation runs a statement and gives up soon, on SQLite and PostgreSQL alike.

Today the test database hands out a connection through openImpatientWorkstation. It wraps openOtherWorkstation, whose quick data source name gives up soon on SQLite, and on PostgreSQL it also sets lock_timeout to 100ms. Callers still have to run the statement through db::sqlText and db::exec, catch DbError and return its description. One test does this in a lambda over a connection named "impatient". The import fixture does the same, but reuses that connection when it already exists. Apart from the reuse check, the two are copies.

I want to replace the connection getter with a method on the test database that takes the SQL and returns the error description, or an empty string when the statement ran. It should open one connection, named after the DSN with an "_impatient" suffix, on first use and reuse it after that. The lock_timeout setting is then applied only when the connection opens, not on every call. Keying the name to the DSN avoids clashes between test databases that the fixed "impatient" name could cause. Both callers become one-line delegations. A test should still show that a write that blocks returns a non-empty description on both backends, and that a write that does not block returns an empty string.